Appending from a sealed memory file still goes slice by slice through reads into a zero-filled grown string. Once nothing can change or shorten the file, copying a range should be cheaper, and the same offsets and limits must still give exactly the same bytes.

Today AppendTo grows the sink with MakeRoom and then reads a slice at a time into it, whether or not the file has been sealed. Seal adds the write, grow and seal seals but not shrink, and it ignores the fcntl result, so nothing records that the file is fixed. I want AppendTo to copy sealed bytes straight from a read-only shared mapping. That only holds if the file cannot shrink under the mapping, so Seal also adds F_SEAL_SHRINK. It sets a sealed_ flag only when fcntl succeeds, and the move constructor and move assignment carry that flag across. The mapping's offset has to be page-aligned, so I round `from` down to kPage and skip the difference. If mmap fails, the code falls back to the sliced read.

The new test seals a file with the same bytes and appends with limit 70000 from offsets 0, 1, 4095, 4096 and 299999, into a sink that already holds "x". It checks the returned count, which is the smaller of 70000 and the bytes left, and that the content is "x" plus the matching substring. That covers an unaligned start, a start on a page boundary and a start near the end. It also checks a full read with SIZE_MAX.